The settings window's options page has no way to reach the new solver-related options. The settings logic now reads and stores two flags: whether only winnable deals are picked, and whether the "can this be cleared" verdict is shown. The Qt dialog offers no check boxes for them, so a player has to edit the settings file by hand. The options page should show both check boxes with the other options, in sensible tab order, and they should follow the dialog state like the existing boxes do. OK should store them and Cancel should discard them.

The Qt settings window is a thin view over SettingsDialog. Each check box on the options page is built with MakeCheck at a fixed position. Its clicked signal is routed through Input to a UserSets… call on the form, and SyncControls pushes the form's state back into the widget. A QSignalBlocker guards against loops during that push. The form already has winnableOnlyCheck and showVerdictCheck states, reads them in PrepareSettings, writes them in OnOk, and has UserSetsWinnableOnly and UserSetsShowVerdict. The window is the only missing piece.

The options check boxes currently stack at y = 24, 48, 72 and 96, each 17 high with 24 between them. The two new boxes continue that spacing at 120 and 144. Everything below the boxes is placed with MoreOptions added to its y. The speed caption, for example, sits at 80 + MoreOptions. The dialog's height is 260 + MoreOptions. So I only need to raise that one constant rather than move every widget by hand. It is 48 today, room for two extra rows. Two more rows at 24 each take it to 96. With that, the speed caption lands at 176, below the last box's bottom edge at 161. I prefer this over putting the boxes elsewhere, such as a new tab or beside the slider. The constant exists for exactly this case, and the two options belong with the other play options.

Wiring mirrors resumeCheck. I connect QCheckBox::clicked, not toggled, so the programmatic setChecked calls in SyncCheck do not call back into the form. I also add the two widgets to the signal blocker list in SyncControls as b11 and b12. That keeps the pattern consistent, even though clicked alone would already avoid feedback. SyncCheck for each new box goes next to the resume one.

Tab order is a flat chain array walked pairwise with setTabOrder. The new boxes belong right after resumeCheck and before speedBar, so that keyboard focus follows the visual order down the page. I must not forget this, or focus will jump from the resume box to the slider and only reach the new boxes at the end.

The header needs two QCheckBox pointers next to the others, initialised to nullptr. Nothing else in the window has to change. OptionsChanged is a host hook that OK calls after storing. Whatever window implements the host probably should override it to reload WinnableOnly and ShowVerdict, so that the main window's verdict display updates without a restart. That still needs a look on the main-window side. The game select dialog reads WinnableOnly straight from settings each time, so it picks up the change on its own.

The form-level test already covers the logic. On a first start the defaults are WinnableOnly off and ShowVerdict on. OK writes both keys and calls OptionsChanged between ShowClock and LoadTileSheet. Reopening reflects the stored values, and Cancel stores nothing. The same test also drops a duplicated EXPECT_EQ line in another case. For the window itself, a check worth having is that clicking each box reaches the matching UserSets call. Another is that a SyncControls pass after reopening shows the stored states without firing signals. Also worth checking visually: the dialog is now taller, and the speed group no longer overlaps the last check box.